When `many-upload` sends files into a server folder that already has files with the same names, the command hangs. The name clash wants an answer, and a command-line run has no one to give it, so the command never finishes. The wanted behaviour is that such files are reported as failed with a clear message naming each file. The command should then exit with failure and not wait. Users should also be able to say up front what to do with `--uptype`: 1 replaces and 2 keeps both copies. The upload test suite should cover all of this.

Right now the many-files runner builds one upload record per local file and hands them to the task list. It never sets the record's uptype. When the server reports that a name already exists, the task list probably keeps that task as a pending clash and waits for a user to pick replace or keep both. A headless run has no user, so the event loop's settle check never fires for that file and the process hangs. The option's help text also describes uptype as "1 replace (default), 2 rename", which does not say how many-upload behaves.

The runner will read `--uptype`. Only when it is `uptype_replace` or `uptype_rename` does it set the record's uptype. With any other value, or with none, the record keeps its default, so the clash still happens. I then listen for `signalClashesChanged` on the list. For each task in `clashes()` I count a failure and add an error of the form "name: clashMessage (--uptype 1 replaces, 2 keeps both)". Then I call `dismissClashes()` and queue the settle check so the loop can end. I prefer this to picking a default answer in silence. Replacing by default could overwrite server data nobody asked to touch, and turning on rename quietly would leave copies nobody expected. Failing loudly and naming the flag is the safer headless default. The usage line and the option help need updating to match.

Edge cases. Several clashes can arrive together, or across more than one signal, so I handle the whole list each time and return early if it is empty. The dismissed tasks must not be counted twice by the normal finish path, and that is worth checking in the task list.

The test builds three small files of distinct sizes and contents and runs many-upload with `--parallel 2`. The first run into "/" must exit 0 and print "done 3 of 3, failed 0". The second, identical run must exit 1, and each name must appear with ": 文件已存在", which is presumably the server's clash message. A third run with `--uptype 2` must exit 0. For each file, the stored "name(1).txt" must match the original's stored SHA, and the original must still match the local file. Each run waits at most 120000 ms and is then killed, so a regression fails this test rather than hanging the suite. While there, I'll cast the unused `qWaitFor` result in `postsSince` to void, since the caller's comparison reports any shortfall.